The same PATH search is copied into two places: the file-association code that runs desktop tools, and the code that locates the PureBasic install through pbcompiler. The two copies can drift apart. There should be one shared PATH lookup that both use, so any fix or behaviour change happens in one place. What users see should stay the same.

Right now this file has a private FindOnPath in its anonymous namespace. It walks a PATH-style string split on ':'. An empty entry counts as ".". Each folder is joined with the program name, and the first candidate that is a regular file with X_OK access is returned as an absolute path, or an empty string if none matches. RunIfPresent uses it to find a desktop tool before fork. The PureBasic folder finder has a copy of the same function, character for character. I want one implementation, and platform/helpcompilerlocator.h already has a FindProgramOnPath that I can include in both places.

That shared function takes the separator as a parameter, probably so it can also handle ';' lists. I pass ':' explicitly to keep the current splitting. I drop both local copies. I also need to check that FindProgramOnPath really matches the old rules: empty entries mean the current folder, it needs a regular file with the execute bit, and it returns an absolute path. If it differs on any of these, RunIfPresent behaves differently. Once the helper is gone, this file may no longer need <algorithm> or the access header, so I should check the includes. Tests should cover an empty PATH value, leading, trailing and doubled ':' entries, a non-executable file that gets skipped, and the first match winning when several folders hold the program.